On the timed test screen, a long subject title in the navigation bar can start underneath the custom back arrow, which sits on the window over the bar. The arrow and the title overlap and become hard to read. The title should always begin to the right of the arrow.

Today viewDidLoad sets the title to questionSubjectTitle and hides the system back button. addBackButton then puts a 100-point-wide button on the window at the bar's height. Its content insets push the arrow image into the first part of the button, and the rest only widens the touch target. The navigation bar doesn't know about that button, so with no left item it lets a long title run all the way left, under the arrow. I could move the button into the bar, but it is deliberately added to the window and removed separately, so I'd rather not change how it is hosted.

Instead I'll name the arrow's width as a constant, kBackArrowWidth, and reuse it in the insets. The right inset becomes 100 minus that width, so the arrow still sits in the same leading area it does now. Then I'll give the bar a non-interactive empty left item of that width, so the bar lays out the title after it. That item must not block touches, and I need to confirm nothing else sets a left item later in the view's life. A test should check that the left item is exactly kBackArrowWidth wide, and that a long title's frame starts past that width.